This test file mixes two kinds of checks. Some cover everyday behaviour: the `other` section, the configuration name taken from the file name, and the rules for reading hand-edited files. Others cover bad conditions: error boxes, interrupted saves, and hostile, broken or huge documents. The everyday behaviour, including the exact bytes of a save and its load, is checked through the configuration page in tst_configurationpanel. Keeping the same expectations in two places means two places to update whenever the layout changes. This file should cover bad conditions only, and its header should say so.

Today the file opens with two slots, `newDocumentAndOtherSection` and `readingRules`, before it reaches the bad-condition tests. The first writes keys for serial S1 and compares the whole file byte for byte: the empty `config` and `stream_source` attributes, then one `other` element per extra key. It also checks that escapes survive a round trip through a fresh `ConfigXML`, and that `configurationName()` drops only a lowercase `.xml` suffix. The second loads a hand-edited document and checks several things: reordered attributes, `OFDM` found in `stream_source` before a later `config`, a modulator element with a different tag name, an empty value that is not null, and serial numbers compared with case. None of this concerns bad conditions. It is the normal save and load contract, and the header already admits that the byte layout of a full save is checked through the page in tst_configurationpanel.

That duplication is the problem. The expected bytes in `newDocumentAndOtherSection` spell out the exact element order and indentation. Any deliberate change to the layout would have to be made twice, and the two copies could drift. I prefer to keep these expectations at the page level, where they describe what a user actually gets, and to narrow this file to what its remaining slots already do. I could instead keep the low-level checks here and thin out the page test. But the page test exercises the real path from widgets to file, so it is the better single owner.

Before I drop anything, I need to confirm that tst_configurationpanel, or whatever changes alongside it, covers the same ground. That means the `other` section layout, repeated keys overwriting earlier values, the escape round trip, the configuration name for dotted, extensionless and uppercase-suffix file names, and each of the reading rules. The null-versus-empty distinction and the case-sensitive serial match are easy to lose, so I will look for them specifically. Whatever is missing has to move there rather than disappear.

In `documents_data` two rows do not fit a file about refusals either. "deep nesting, closed" is a successful load that then saves and loads again. That is a positive path with a well-formed document, closer to load behaviour than to a hostile input. "not xml", a short run of non-UTF-8 bytes, ends in a refusal exactly like "malformed". I judge that it adds little beyond that row, since both are short documents the parser rejects. The laughs, unclosed deep nesting, 100 MB, and duplicate serial rows stay, because they carry the guarantees about hangs, file reads and sizes.

The slot declarations for the two removed tests go with them. The `dir` member stays, since the remaining tests write into it. Helpers such as `fileBytes`, `writeFile`, `SAVED` and `PromptRecorder` are still referenced by rows and slots that remain. Whether any of them becomes unused once these tests are gone still needs a look, so that no dead helper is left behind. The header comment is rewritten to describe the file as bad conditions only, and to point to the page test for both the byte layout and the load.

What the remaining tests must pin down is unchanged. `openAndParseErrors` keeps its error boxes. `saveThatCannotCompleteKeepsThePreviousFile` keeps the previous file whole. Every row in `documents_data` still ends in either a refusal (null `ofdm`) or a plain load with the expected NR-7 value. Beyond that, I will check that the page test still fails if the save layout, the escaping, the configuration name or any reading rule changes, so that narrowing this file loses no coverage.